The sources no longer match the project's formatter style. A loop over expected log lines in a test, and several spots elsewhere, are laid out by hand. They should be reformatted to what the formatter produces, so that a formatting check passes and later diffs carry no layout noise.

In this test, a range-for walks a braced list of expected log lines such as "ormix.login: logged in" and "ormix.poll: resumed", checking each with QVERIFY2 against the joined messages. The list is aligned under the opening brace on the `for` line. The formatter would rather break after `const char *line :` and indent the initializer list beneath. The loop body and the strings themselves do not change, so behaviour is unchanged. The same kind of drift appears elsewhere. There is a column-aligned option array, a template declaration written on one line, long qCWarning calls that run past the column limit, and a QCryptographicHash call wrapped by hand.

I let the formatter decide the layout rather than re-aligning by hand. Hand-tuned alignment is what drifted in the first place. No new test is needed. The existing test still has to pass unchanged, because only whitespace and line breaks move. A formatting check in CI is probably what should keep the style from drifting again.